The SHA-256 hasher still lets callers pick between a "best" and a "portable" engine through `Sha256::Engine`. Nothing outside the tests needs that choice. It doubles the code we have to keep correct and makes every digest test loop over both engines. I want a single hasher that is default-constructed with no engine argument. Incremental hashing and the one-shot hex helper must keep producing exactly the standard SHA-256 digests, whatever sizes the input arrives in, including the published test vectors. Tests should check the hasher alone against an independent reference.

Today the digest tests construct `Sha256` with an explicit `Sha256::Engine`. Both the randomized test and `KnownVectors` wrap their bodies in a loop over `Engine::best` and `Engine::portable`. The randomized test builds its sizes from every length 0 through 200 plus a handful of larger ones (511, 512, 4095, 65536, 65537, 1000003). It fills a buffer from a seeded `std::mt19937`, feeds it in pieces of `random() % 150` bytes, and compares `finish_hex()` with GLib's `g_checksum` SHA-256. Once the hasher no longer takes an engine, none of those `Sha256 hasher(engine)` constructions will compile, so the tests have to follow the API.

I'm choosing to drop the engine loops entirely and default-construct `Sha256`. I could keep a single-element loop or a helper that still names an engine, but that would preserve a concept the type no longer has. The comment on `reference_sha256` and the test name both talk about "both engines", so they get reworded to describe one hasher agreeing with the reference.

With the second engine gone, the randomized test loses half of its cross-checking. I'll spend some of that back on the other public entry point. For each size, the test will also assert that one-shot `sha256_hex(bytes)` matches `reference_sha256(bytes)`. That way the convenience function is exercised over the same range of lengths rather than only on "abc" in `HexAndSha256`.

The piece size can be zero because `random() % 150` may return 0. That yields empty `update` calls, which the hasher must tolerate, and the loop still terminates because `at` only needs to reach `size` eventually. Size 0 never enters the loop and checks the empty-message digest. The sizes around 512 and 4095/65536 straddle block and buffer boundaries. Pieces under 150 bytes hit partial-block buffering, carry-over, and flushes at exact multiples of 64. The seed stays 20261214, and the random stream is now consumed in one pass instead of two, so the bytes and piece sizes match the former first pass over `Engine::best`. That doesn't matter because correctness comes from comparing against GLib.

`KnownVectors` keeps the two-block "abcdbcdecdef…" vector and the million-'a' vector built from 1000 updates of 1000 bytes, with the same expected hex strings, now run once. Outside this file, the `Sha256` declaration and implementation, any callers passing an `Engine`, and possibly build options tied to an accelerated path still need a look. The tests should pin down that a default-constructed hasher and `sha256_hex` both match the reference for every listed size and split pattern, and match the published vectors.